The generated test media for the ffmpeg runs does not behave like real recorder footage with regard to GPS. A real recorder gets one fix per second, and every chunk in that second carries it, so the map page sees each new fix. The fixtures should model that, so the runs exercise a realistic workload.

MakeMedia builds an SD store description from fixtures::Recordings and overrides each recording's video to the requested width and height at 30, 30, 30. It leaves the route description at its default, so the generated recordings probably carry position data that does not look like a real GPS receiver. Real receivers produce one fix a second, and every chunk within that second repeats it. As a result, the map page's per-fix update path is probably never driven the way it is in the field, and the ffmpeg runs measure something unrepresentative.

The fix belongs in the per-recording loop I already have. I widen it to a block that also sets r.route.fixEverySecond, rather than adding a separate pass. That flag probably needs to exist on the route description and be honoured by the fixture generator, so I need to check those. A test should confirm that chunks within one second share a fix and that a new fix appears each second.